The full-screen mode assumes every terminal is a UTF-8, xterm-like one. Three problems follow. Under a non-UTF-8 locale the box-drawing characters come out garbled. With TERM=dumb it still sends escape sequences that such a terminal cannot act on. It never uses what a modern terminal offers: synchronized output to stop frames tearing, and the progressive keyboard protocol, which lets a lone Escape be recognised without waiting. The wanted outcome: it adapts to the locale and to TERM, and refuses a dumb terminal with a clear message. It finds out what the terminal supports, and no terminal answers may leak into the shell after exit.

Today openTty builds the Tty from a ColorMode alone, taken from TERM and COLORTERM by colorModeFromEnvironment. Opening puts the device into raw mode and queues the hide-cursor and clear-screen bytes, plus mouse reporting when asked. That take-over goes out with the first frame at the next wait. Nothing looks at the locale, at whether TERM is "dumb", or at what the terminal can actually do. So the renderer always emits UTF-8, and frames are written bare, with no synchronized-update wrapping.

I want the environment gathered into one TerminalProfile holding the type, the colour mode and a text encoding, which the renderer receives. open refuses a profile that is not addressable, naming the type in the error. The encoding comes from the locale that is in force, meaning the first set variable among LC_ALL, LC_CTYPE and LANG. The common cases are settled by the name alone: unset, C, POSIX, or a codeset that reads as UTF-8 after lowercasing and dropping '-' and '_'. That avoids loading a locale at every start. Only other names fall back to setlocale on LC_CTYPE and nl_langinfo(CODESET), and LC_CTYPE is then put back so number formatting is unaffected. encodingForCodeset treats UTF-8, plain ASCII and an empty codeset as UTF-8, and anything else as ASCII with DEC line drawing. Because of that, the restore bytes also have to reselect the ASCII set.

For capabilities I query instead of guessing from TERM. With the take-over I send the keyboard-flags query, a DECRQM for mode 2026, and primary device attributes. Every terminal answers DA1, and answers it last, so it is a reliable end marker and I need no per-query timeout. A small ReplyWatch state machine picks the replies out of input as wait reads it. It must survive replies split across reads, so its state persists between calls. The bytes still go on to the input decoder. A CSI ? u reply pushes the keyboard flags, but only while the signal bridge holds the terminal; otherwise the push waits for the continue. A 2026 reply of 1 or 2 enables synchronized output, which wraps each batched write in begin and end markers.

The edge cases sit around stops and exit. If a stop arrives before the first write, the pending take-over must not be discarded, so wait clears pending only once screenTaken is set. Setting screenTaken on the first real write is also the moment the replies become owed. On close, if replies are still owed, awaitOwedReplies reads for up to ReplyWaitMs until DA1 arrives. It drops any typed keys, just as giving the terminal back drops queued input. It retries on EINTR and stops on timeout or EOF. Without this, the answers would appear at the shell prompt.

Elsewhere, TtyRestore gains keyboardPushed, synchronized and screenTaken, which probably need to be atomics since signal handlers read them. release must therefore call a clear() rather than assign a fresh object. writeAll takes a string_view so the constant query strings pass directly. The renderer needs an encoding and ASCII glyph mapping. Terminal gains repaintAll. PushKeyboardFlags and EndSynchronizedUpdate need to be defined where the restore logic can use them.

Tests should pin down several things. The take-over bytes must end with the three queries, both after the mouse sequence and before the first frame. ReplyWatch must handle replies split at every byte, including both 2026 outcomes. encodingForCodeset needs coverage. A dumb TERM must fail to open. Closing with replies owed must swallow a late DA1 rather than leave it readable.